The component palette is laid out when the main form first shows, before it has its on-screen size, so its buttons come out wrongly arranged. The palette should be laid out correctly once the designer and its panels are visible. A single press on a palette entry should also pick the class that the next click in the designed form inserts. Today a single press does nothing, and only a double-click inserts.

In FormShow I register the palette classes and then call RefreshPalette(ZelCompPalette1) right away, before the project is loaded and the designer window is up. The palette probably has no real size at that point, so any layout that depends on its width or height is wrong. FormDesigner is where things become visible: W->BringToFront(), objinspector->Show(), objpanel->Show(). I am moving the refresh to just after those calls, so the palette is laid out once it has its size on screen. I could keep both calls, but the early one adds nothing.

FormDesigner may run more than once. That should be harmless as long as RefreshPalette simply rebuilds the palette, though I still need to check that. In PaletteSelected, a single press now stores ClassName in SelectedPaletteClass() and returns. A double-click keeps the existing IsActiveAndTopmost() check and InsertComponent path. Tests should pin down the palette layout after the designer opens, and that a single press records the class without inserting anything.